When the solid relief joins pieces of a part, its report line states how many pieces it meant to join. That figure can disagree with the join judged on the actual result, or with the remesh's own join. The join should be reported once, from the judged outcome, so users do not see two conflicting counts.

Right now FormatSolidDisplacementReport adds a clause whenever report.piecesJoined is above zero. The clause reads "pieces joined where they cross, touch or lie under" and then the kThinnestPrintableGap distance. That number is the relief's plan, not what happened. JudgeShells now judges the join on the result whenever the relief meant to join anything. In that case the remesh's piecesJoined and piecesAfterJoin take precedence over the relief's own figures only when the remesh planned a join, and JudgeJoin receives the expected piece count after joining. The verdict lands in state.join, and joinByRelief records that the relief was the cause. The relief's bare count can therefore contradict the verdict, so I drop the clause rather than try to reconcile it inside this formatter.

I still need to confirm that whatever reports state.join also covers the relief case, probably by using joinByRelief. Otherwise the join would no longer be mentioned anywhere. The shell-wall and removed-body clauses stay as they are. I should also check whether FormatMillimetres and kThinnestPrintableGap are still used in this file after the clause goes. A test should format a report that has piecesJoined set and confirm that no joined clause appears, while the other clauses are unchanged.